Several tests check internal helpers directly instead of user-visible behaviour: the typing distance between two words, the plain-text reading of the roff manual and its option words, and a per-command sweep that feeds each listed option alone. They tie the suite to implementation details. They should go, leaving coverage through the observable checks: suggestions for mistyped commands, help and version text, manual option lists.

Right now the start-options tests check `TypingDistance` on its own case table: empty strings, single insertions, deletions and substitutions, adjacent swaps, "kitten" to "sitting", and the rule that a swapped pair is not edited again. They also check it in both directions. The manual tests call `PlainText` and `OptionWordsOf` on roff fragments. The command-help tests run every command, with a special path through `ParseUpdateWords` for update, once with a made-up option and once for each word from `ListedOptionWords` except -h and --help. These pin how things are computed, not what a user sees, so I am dropping all three tests.

What stays covering the behaviour is `ClosestCommand` on mistyped words, the usage and version text, the manual's per-help option listing, and the help-write failure check. The swap edge case is now pinned only if the `ClosestCommand` cases hit it, which I should confirm. I also need to check whether these helpers are still exported only for tests. If so, they can probably become file-local, and the headers and includes such as sstream and set may need trimming.